A single file look-up can still read too much before its price is known. In a process that is given its memory anew, a folder listing costs more per entry and per byte of names than the current bounds assumed, so the most one look-up may list runs long. The caps on how many entries and how many bytes of names a folder may have, and a look-up may list in total, should come down to 32768 entries and 1 MB. The tests that show names are still matched right up to those caps should follow.

plat::cFolderListing now caps a folder, and the total a look-up lists, at kMaxEntries of 65536 and kMaxNameBytes of 2 << 20. I am halving these to 32768 and 1 << 20, so MatchesNamesAsFarAsAnyoneWritesThem has to be rebuilt around the new bounds. Today it fills "big" with 30000 files, plus File.bmp and the self-link l. Three listings of it total 90006 entries, and a fourth is refused past 65536. Under the new cap the second listing already brings the total past 32768, so the third would not be made and the "BIG\L\L\file.BMP" case would stop matching. The "wide" folder has the same problem: 3000 names of 255 bytes, listed twice, go past 1 MB.

Rather than reshape the cases, I scale the folders down with the caps. I use 15000 files in "big" and 1500 wide names. After two listings of "big" the total is still under 32768, so a third is made and L\L matches. Three listings come to 45006, so L\L\L is left unmatched as before. Three listings of "wide" hold about 1.1 MB of names, so the same pattern holds against the 1 MB cap. As a bonus the test creates half as many files. The rest of the table, the deep-folder and link cases, does not depend on these two constants.

The comments beside those cases quote the counts and caps, so they must change with them or they will mislead. Elsewhere, the header comment that explains the bound and the figures about the cost of a listing should probably be rechecked against the new numbers. The benchmark's wide folder is sized from kMaxNameBytes, so it should follow the new cap by itself. The test should keep pinning both edges: the last listing that is still made matches every name, and the one after it is not made.